Zooming in or out while the matte has no rows or columns can divide by zero, because the zoom code works out the largest allowed cell size from the matte's dimensions without any guard. Zooming should be harmless on an empty matte, and the zoom limit should follow one shared rule so zooming and fitting cannot drift apart.

Today the cap on cell size is computed the same way in two places. Both fitCellSize and zoomBy take MatteCanvas::MaxCellSize or 32000 divided by the larger of cols and rows, whichever is smaller, and never less than 1. The 32000 keeps the canvas widget under that many pixels a side, which Qt widgets need. fitCellSize returns 0 early when the matte has fewer than one column or row, so its division is protected. zoomBy only checks idle() and steps == 0, so with an empty matte std::max(cols, rows) is 0 and the division fails.

Rather than add another early return to zoomBy and keep two copies of the rule, I'll move the rule into a private const largestCellSize() declared next to fitCellSize in the header. It divides by std::max({cols, rows, 1}), so an empty matte gives the MaxCellSize cap, or at most 32000, instead of faulting. Both callers then use it. A test should zoom in and out on a 0×0 matte without crashing. It should also check that on a very large matte the zoom cap and the fit cap agree and that the canvas stays under 32000 pixels.